The settings dialog misleads in two proxy cases. When the proxy choice is the system's proxy and Windows has that proxy switched off, the address and port boxes still show values, an empty address and port 80. That looks like a proxy is in use when none is. Separately, with a custom proxy, OK accepts an empty or blank address as long as the port is valid. That silently means no proxy at all. The system case should clearly say the system uses no proxy. A custom proxy without an address should be refused with an explanation, and nothing should be stored.

Today, when the system choice is picked, updateProxyFields opens the internet settings and fills the read-only address box from systemProxyHost and the port box from systemProxyPort. It never asks whether the system proxy is actually enabled. With no system proxy configured, the user sees an empty address and "80", which reads like a setting rather than "nothing". In saveSettings, the custom branch checks only the port with parsePortNumber before writing proxyHost and proxyPort. An empty address therefore passes, and the existing test even pins that down as "stored as it is".

For the system case, I check isSystemProxyEnabled on the opened settings right after opening them. When it is off, I put a fixed text in the address box, clear the port box, and return. I make that text a public constant, SYSTEM_PROXY_OFF_TEXT, so the test can compare against it instead of repeating the string. Leaving both boxes blank was the other option, but blank is exactly as ambiguous as what we have now. The existing try/catch around the settings read stays as it is.

For the custom case, saveSettings already reports refusal through its int result: 0 means saved and 1 means a bad port. I add 2 for an address that is empty or contains only spaces and tabs, checked after the port so that the existing port message keeps priority. Both checks come before any write, so nothing is stored. OnOK then shows "Please specify the address of the proxy server." with the Error icon and returns, leaving the dialog open. I trim only spaces and tabs, which covers what a user would type into the box. The header comment and the comment on saveSettings need to describe the new result value and the off-state text.

The old test "WithoutSystemProxyShowsPort80" becomes a test that the address box shows the constant, the port box is empty, and the address box is disabled. The old "empty address stored as it is" block becomes a loop over "" and "  " with port 3128. Each run expects that pressing Enter does not end the dialog, that the last message box has the new text, that Escape yields IDCANCEL, and that proxyConfig and proxyPort remain absent.